The processor's preset path and parameter-lock list are plain public fields. The editor, the state code and tests read and write them from different threads with nothing guarding them. Access to them should be serialized so text reads never tear. The lock list and its joined text form should also always agree.

Today currentPreset, lockedParameters and parameterLockText are bare public members of the processor base. The state code sets currentPreset when a preset file is applied, and it checks lockedParameters while loading a preset. Callers such as the round-trip test assign lockedParameters and parameterLockText separately, so the two can disagree. Nothing stops a message-thread write from racing a host-thread state call. Atomics work for the numeric settings but not for juce::String or juce::StringArray. So I'm adding a std::mutex, textLock, and public accessors. setLockedParameters takes the names and derives the "|"-joined text itself, which keeps the pair consistent by construction. The join happens before the lock is taken, so the critical section stays short. The getters return copies under the lock.

The audio thread must never call these accessors, because it would block on the mutex. I'll say so in the header. The header needs <mutex>. applyStateXml should take one snapshot of the locked list up front rather than query it per parameter. applyPresetFile, the state code and the tests move to the setters. A test should check that setLockedParameters produces the matching lock text and that a state round trip preserves the preset path and both lock fields.